The line-message receiver does not behave as it should in several ways. A sender that floods its messages and only starts reading the answers afterwards must still get every answer, as long as the answers it has not read stay within the `maxUnreadReply` limit. Each socket should end up with mode exactly 0700 whatever the umask, not merely closed to group and others. When a name cannot be listened on, the problem should give the system's own reason, for example for a path that is too long. Checking whether an existing socket is stale should not block, and only a socket that is really dead or dangling should be removed.

Today each listening name is a QLocalServer with UserAccessOption, and each accepted QLocalSocket is wrapped in a Connection. Connection caps the socket's read buffer at `readChunk` and, on readyRead, loops while bytes are available. For every frame it writes the encoded reply, then calls flush and drops the sender if bytesToWrite exceeds `maxUnreadReply`. Before listening on a path that exists, `answers` makes a blocking connect with a one-second wait. Any path that does not answer is removed with `QLocalServer::removeServer`, and failures are reported through Qt's errorString.

The trouble is that the pending answers, and when they reach the kernel, live inside Qt's buffered socket, so I cannot say exactly what has been handed off and what is still waiting. A sender that reads late piles up answers that are more than the kernel holds for it. I want that backlog to be mine: an explicit byte array, trimmed by exactly what each send takes, resumed when the socket becomes writable, and judged against `maxUnreadReply`. The file mode has a similar problem. The test now wants exactly 0700 with umask 0, which the Qt option does not let me pin down, and errorString does not give the strerror text the test expects for ENAMETOOLONG.

So I am moving to plain non-blocking Unix sockets, using a listener and a probe from the new platform code. Each name gets a Listener holding the socket and a read notifier. accept takes one connection per activation, so other work gets a turn while the socket stays readable. A refused connection beyond `maxConnections` closes as soon as its descriptor goes out of scope. On EMFILE-like failures the connection stays queued, so I disable the notifier and re-enable it after a second, where looking again at once would only spin. EAGAIN, EINTR and ECONNABORTED just return. A freshly accepted Connection reads once right away, because the sender may have written before it was taken.

Connection now holds the descriptor with a read notifier and a write notifier, the latter off until needed. read makes one MSG_DONTWAIT recv of at most `readChunk` into a buffer shared on the server, retrying on EINTR. It ignores EAGAIN and ends on zero or an error. It queues the replies into `unsent`, restarts the idle timer per frame, sends, and ends if the reader reports the stream unusable. send makes one MSG_NOSIGNAL call, drops what was taken, ends if the remainder exceeds `maxUnreadReply` or on a real error, and otherwise enables the write notifier only while something remains. end becomes idempotent by checking the descriptor, and it decrements the server's count directly. That means Connection has to become a nested class with access to `limits`, `handler`, `chunk` and `connections`. The header therefore needs the Listener and Connection declarations, a `listeners` vector and a `chunk` buffer, and the build needs the new platform file.

Probing now gives an errno. Zero means something live, and I report it as "déjà utilisé par un autre programme". I unlink only on ECONNREFUSED or ENOENT, which covers a crash leftover or a dangling link. Any other outcome falls through to listen, which reports its own reason. close clears the listeners, whose destructors unlink their files, and then ends every Connection child. socketPaths returns each listener's path.

The tests should pin down several things. Under umask 0 the directory and both sockets must be exactly 0700. A second server must get exactly the two expected messages, for the live name and for a 120-character name. The existing flood, idle, oversized and deaf cases must still hold. A client that reads only after writing 100000 messages, with a roomy `maxUnreadReply` and long idle limit, must have every message handled and receive every answer.